On the GTK face, hot keys registered through RegisterEventHotKey are only recorded in-process. Pressing the combination on a real desktop does nothing. Applications need global shortcuts to fire from the actual display when running under GTK. Other faces, where the Driver simulates the desktop's keys, should keep working as they do today.

Today RegisterEventHotKey only adds a record to the hot-key center, rejecting duplicates. UnregisterEventHotKey only erases that record. Nothing asks the display to route the combination to us, so on a real GTK desktop the key never arrives. I give Integration a virtual HotKeys() that returns null by default, so Driver-played faces are untouched. Register grabs through it when it is non-null, and returns the grab's status unless it is noErr, so a combination held by another client surfaces as eventHotKeyExistsErr. Unregister looks the record up first so it can ungrab with the stored keyCode and modifiers.

In the GTK integration I only need to own a HotKeyGrabs made by MakeGtkHotKeyGrabs, which lives in the new hot_keys header. I hold it the way the pasteboard is held and return it from HotKeys(). The key-code and modifier helpers KeyvalOf and ModifierMaskOf feed that implementation. A test should pin down two cases. A failed grab leaves no record, and unregistering ungrabs exactly the combination that was registered.